Several things in the unattended migration run go wrong without anyone noticing. If `--images` or `--ignore-space` is given without `--unattended`, the option is silently dropped and the window opens, so a run with different settings starts. Progress records are accepted from any local process, not only from the copy programs this run started. If the progress channel breaks, nothing is reported. A cancel signal during the database update can shut down the database connections, and it can end with "update failed" instead of the cancel text. Each of these needs a clear outcome.

Today `ParseUnattended` returns `std::nullopt` as soon as `--unattended` is missing. Any other option is then thrown away and the window starts with its own settings. I want a parse error that names the option, so the caller sees it instead of getting a run they did not ask for. Both forms have to be caught: the bare option followed by a separate value, and `option=value`. I match exactly or by the `=` prefix, so an unrelated argument that merely starts with the same letters is left alone. The command-line test that expected `ovMigStart --images 3` to reach the no-display hint no longer fits, because that call now fails earlier. That case goes, and a test should check the new error text instead.

For the message channel, `exec` currently forwards every record to `m_control->WMCopyData`, whoever sent it. I give the server a sender check that asks `m_control->startedProcess(pid)`, the same check the window gets. A lost channel goes to `ShowError`. Because the channel can also drop while `prepare()` runs its checks, I test whether the server is still listening before starting the event loop. If it is not, I print `kCannotStart` and return 1, rather than starting a run whose progress nobody can follow.

The signal case is subtler. `exec` reinstalls the termination handlers only after `prepare()` returns. But the check inside `prepare()` has already connected to the database, and with that connection the client installed its own handlers. So during `runUpdate` a signal would tear down our connections instead of just waiting for the updater. I keep a pointer to the `TerminationSignals` object while `prepare()` runs, and `runUpdate` reinstalls the handlers just before `update.start()`. The pointer is cleared right after `prepare()`, so it never outlives the local object it points to.

After the update loop ends, `m_signal` being set means the run was cancelled. I return false before the exit-code check, so only the cancel text appears and not `kDbUpdateFailed`. A test that signals during the update should pin down exactly that output.